The room map that advtool map draws shows exits and rooms but gives no hint of where the player can get stuck. Authors want the map to mark rooms where the game can no longer be won, and rooms where every way on ends in a death. The marks should come from the same bounded search that advtool check already runs. When the game cannot start, the map should simply show no marks.

This header exposes SearchFindings, which runs the bounded state search behind advtool check and returns its summary line. That search already knows which states can no longer win, but the only thing it reports is text. I want a sibling, SearchRoomFates, that runs the same search with the same kCheckStates default and returns per-room sets: dead_end and doomed. It needs no Diagnostics parameter, and it returns an empty result when the game does not start. Reusing the check's search keeps the map and check in agreement. A separate map-only search could drift from what check reports.

RoomFates is declared elsewhere, in the map header, so this header gains that include. WorldToDot takes the fates, frames those rooms and adds a legend. The map command only searches a world that loads and checks without errors, and otherwise passes an empty RoomFates. Tests should pin down that a known dead-end room appears in dead_end, that a room with only deaths ahead appears in doomed, and that a world that fails to start yields empty sets.